A client can hold a connection open indefinitely by taking its answer a few bytes at a time, because any progress counts as taking it in time. A single address can also occupy every connection slot. Connections should be closed when they read too slowly, and one address should be capped. Handlers also need the client's address.

Today the write path moves `c.deadline` forward by `writeMs` after every successful write. A reader that takes one byte per interval therefore never reaches its deadline. I want the deadline to move only once the connection has taken enough of the answer since the last move, which is `minReadBytesPerSecond * writeMs / 1000` bytes, clamped to at least 1 so a zero rate still behaves. A per-connection byte counter tracks this and resets each time the deadline moves. For the per-address cap, `g_connections` covers only the total. I need a count keyed by peer text, shared across loops under a mutex. It is taken on accept, and the connection is refused once the count reaches `perAddress`.

`drop` has to give the count back wherever a connection closes, otherwise addresses leak slots. Addresses from other families probably all end up under the same empty key, which needs a look. The peer goes onto `HttpRequest` too. Tests should cover three things: a trickling reader closed after `writeMs`, the connection past `perAddress` refused, and slots freed again after close.